Inside `recorre`, the local type that holds each run while it is being read is called `Ejecucion`. That name now probably clashes with, or hides, a wider `Ejecucion` type elsewhere in the project, which makes the function confusing to read and may draw compiler warnings. The local type should get a distinct name, and `recorre`'s behaviour must not change.

Right now `recorre` declares a struct named `Ejecucion` inside the function. It holds the run's `Elemento` (with no question yet), its `fecha` and a list of `Fila`. It fills `porFecha` in date order and uses `ids` and `posicion` to map run ids to list positions. It then walks `respuestas`, grouping rows by id through a pointer into that list. Finally it visits each row, setting `elemento.pregunta` and passing the date and hit flag. Inside this scope the struct's name hides any outer `Ejecucion`. That is probably a problem now that a type with that name exists, or is being added, at a wider scope. Readers would confuse the two, and shadow warnings could appear.

I rename the local struct rather than qualifying the outer type everywhere or renaming the outer one. The local struct is confined to this function, so renaming it is the smallest change. A name that marks it as a run "as read" keeps its purpose clear. Every use has to follow: the `porFecha` list, the `ejecucion` cursor pointer and the final range-for. Nothing else in the logic moves. A test should confirm that `recorre` still visits every answer in date order with the right question, date and hit flag, and the file should compile cleanly with shadow warnings on.